A customer's invoice history is fetched in one go, so customers with many invoices load everything at once. That is slow and heavy for long-standing customers. Their invoices should load in pages, newest first, the same way the main sales list already does.

Today DatabaseService::getSalesByCustomer hands one customer's id to ledger::getSalesByCustomer and returns every matching Sale at once. The general sales list already pages: getSalesPage takes an optional SalePageKey cursor and a limit and returns results after that key. The customer history lacks the same bound, so a busy customer's screen pulls its whole history every time. I'll replace the unbounded call with getCustomerSalesPage(customerId, after, limit). It reuses SalePageKey and keeps the same order as the existing page: newest first by stored time, with id breaking ties. I'll put it next to getSalesPage in the sales section and route it to sales::getCustomerSalesPage through the same run wrapper.

I'd rather drop getSalesByCustomer than keep both. A leftover unbounded path would invite misuse. So its ledger implementation and every caller probably need to move to the paged call, and those still need checking. Tests should pin down a few things. Results are filtered to the one customer. Invoices with equal timestamps are ordered by id without being skipped or repeated across pages. A null cursor returns the first page. Results never exceed limit. The last page comes back short or empty.